Copying or managing an archive trusts every folder or schema name it finds as the name of a working year. On a server, any desk can create schemas, and a schema named like "../x", "a/b" or "a/../../x" is treated as a year. Copying to a folder can then write outside the destination. Removal and renaming accept any place or name. Only plain year names should be treated as years. The rest should be left out and reported, and nothing beside the destination should ever be touched. Address errors should also explain themselves better.

Today `DataPlace::children` returns every subfolder of a folder, or every schema of a database except the server's own, with no filtering. `DataPlace::child` joins whatever name it receives: onto a folder with a separator, or percent-encoded into a server address. `remove` deletes any folder recursively, or drops any schema, and `rename` takes any new name. When a copy walks the years of a server and builds `child(destination, name)` for each, a schema named "../x" becomes `destination + "../x/"`, which is a folder beside the destination. Nothing along the way stops this.

I'll put the check where names enter and leave. The raw listing moves into a helper, `namesIn`, that keeps the current folder and pg_namespace queries unchanged. `children` then splits that listing with `PlainName::isYear`. Plain years are returned. Everything else, except the copy's own staging names, goes into an optional `others` list so the caller can report what it skipped. `child` calls `requireYear` first and throws an `EngineError` naming the bad name, because it returns a string and has no false-and-reason channel. `rename` already reports through `lastFailure`, so it sets that reason and returns false. Checking only in the copy tool is the weaker option. Every caller of `child` would then need to remember the check, and the two-character join would stay a path builder that accepts anything.

A copy builds each year under a temporary name and renames it when the year is whole. That staging name has to be built too, but it cannot pass the year check because of its leading dot. So the raw join becomes `joined`, used only after a check. A separate `staging(location, year)` checks the year and prepends the fixed prefix. `isStagingName` recognises the prefix followed by a valid year. A name like that is not reported in `others`, because it is the copy's own leftover and not a stray. `remove` then refuses any place whose last segment is not a staging name. For a folder that segment is `QDir::dirName`. For an address it is the schema, or an empty string when parsing fails, which is refused too. Cleanup after a failed copy can then never delete a real year or anything outside.

Some edge cases need care. A staging prefix followed by something that is not a year, such as ".quillio-copia-../x", must not count as staging, and requiring `isYear` on the suffix covers that. `lastSegment` on a folder location with a trailing separator must still give the folder's own name, which probably holds for `QDir`, but I will confirm it. An address that fails to parse must never be treated as a staging place.

Related changes go along with this. `PgConnection` is now built from the `ServerAddress` itself, so it can keep the password out of connection errors. The parse failure in `onServer` now says the address names no database or has a character, perhaps in the password, that must be written as a %-escape. `shown` delegates to `ServerAddress::shownLocation` in place of its own fallback, which probably also handles addresses that do not parse. Callers of `children` and `child` need a look, both to pass `others` and report it, and to expect the throw.

Tests should create schemas on a server and rename them to "../x", "..", "a/b", a staging-looking name and "a/../../x". Next to the destination they should place a folder holding a sentinel file. After copying, everything beside the destination must be byte-for-byte unchanged and the real year must be copied. Unit checks should pin that `child` throws on "..", "a/b" and hidden names. They should also pin that `rename` refuses them and that `remove` refuses a plain year folder.